The header comment on unsent deletes says a remembered delete whose note is still in the store comes from a delete that was killed before it removed the note. That ordering no longer describes the note delete. The comment should state the current guarantee so readers can trust it.

The comment explains why an unsent delete (AccountCache::unsent_deletes) whose note the store still holds is withdrawn, in the other accounts' caches too. The reason it gives is that the delete was killed before it removed the note, which implies the delete is recorded first and the note removed second. The note delete is probably being reordered so the delete is remembered only after its note has left the store. If so, that explanation now applies only to caches written by an earlier release. The withdrawal still has to stay for those caches, so the comment should keep it and say where such entries come from.

The new ordering also gives a stronger fact worth stating: a remembered delete of a note the store lacks really happened, whatever became of the store afterwards, for example if it was replaced or lost. Readers of the free functions, which run under the sync gate, can rely on that. I still need to confirm the note delete code actually records after removal before rewording the comment.

Tests should pin down two cases. A delete killed before its note leaves the store must leave no unsent delete behind. A leftover entry of the older kind must still be withdrawn across accounts.